Our test data tables are hard to scan. A few rows wrap across lines while their neighbours each fit on one, so a table no longer reads as a grid. Some test functions also add little beside their neighbours. I want every data row on a single line inside the existing clang-format-off blocks, and the overlapping tests cut, so the suite is quicker to read with no behaviour left unchecked.

In the conversation list model tests, the data rows sit inside a clang-format off block and line up in columns. The "remove dupes" row is the exception: it splits its expected QStringList onto a second line, which breaks the column layout. I want it on one line like its siblings. Because clang-format is already switched off there, the tool will not rewrap it. The same problem appears in the other test files' tables, such as the model-list, lenient-conversation and proxy-failure rows, so I am fixing them the same way. Where a table has no clang-format off block yet, I am adding one.

The roles() test builds a two-conversation store, clears A's title and gives B an empty model. It then checks two things. DisplayTitleRole falls back to "未命名" for the untitled conversation. ModelRole returns a null QVariant for no model and an empty QString for an empty model. I plan to drop it as a standalone test. First I need to confirm that both behaviours are still checked somewhere, probably through the model's other tests or the store's lenient parsing rows. The "empty model kept" row does keep the store-level distinction between a missing model and an empty one. If the display-title fallback has no other check, I should move that assertion into a surviving test rather than lose it. Along the same lines, the single-instance tests fold the runtime-directory check into the server-name test, and they restore XDG_RUNTIME_DIR before any QCOMPARE can return early.